The table of cases our text area still isn't compared with Qt's edit on has gone stale. Clicks and double-clicks in right-to-left paragraphs should now be compared like everything else, so that regressions there show up. The reasons given for Up/Down and for Undo/Redo should also say what actually still differs. That way whoever reads the table knows what remains to be done.

kNotYetCompared lists each operation that the comparison against Qt's edit skips, with a flag for right-to-left text and a reason. Two of its right-to-left entries, Click and DoubleClick, blame earlier row breaking in wrapped mixed-direction paragraphs and letter boxes rounded to whole cells. If row breaking and box placement now line up with Qt's, which probably still needs confirming by running the comparison without them, those exemptions only hide whatever breaks next. So I drop both rather than reword them. The wrapped-row click entry under flag 0 and its DoubleClick twin stay, since that right-half-of-last-character case is a separate issue.

The Up reason is also wrong now. It talks about not coming back to where the caret left in a wrapped RTL paragraph. What really differs is that the area keeps a column in cells while Qt keeps an x in pixels, both in RTL paragraphs and when moving between lines of opposite direction. Letters from fallback fonts not being a cell wide make that gap visible. Down and PageUp still point to Up, and PageDown to Down, so only that one text changes. Undo and Redo stay skipped, but the one-line reason is too vague. I'll add a comment that spells out how the two cut undo steps differently: joining after clicks, pastes and redos, how Delete and Backspace presses are grouped, and where the caret lands after an undo. It should also note that each Enter is its own step in both. The test should then run clicks and double-clicks on RTL paragraphs and expect them to match Qt's.